The blank-trimming helper is copied privately into several places: the hypertext class, the headings list, link following and the search code. The copies could drift apart, and any fix would have to be made in each one. Trimming leading and trailing spaces should live in one shared place that every caller uses, with behaviour unchanged.

This file keeps its own anonymous-namespace TrimBlanks over std::string_view. It finds the first and last non-space characters, returns an empty view when the text is all spaces, and otherwise returns the substring between them. InlinePicture uses it to clean the argument of a small-bitmap tag before passing it as a std::string to LoadSmallBitmap. The same body is repeated in the headings code and the search code. The link code has a std::string variant. I am moving a single string_view version into common/letters, next to LowerCp1252 and TrimPunctuation, and dropping the local copies. Keeping a local copy with only the call renamed would leave the duplication in place.

Here I include common/letters.h, delete the local helper and call common::TrimBlanks. The trimmed argument goes into a named std::string, smallBitmap, instead of being built inline inside the conditional. That string is now built even for PIP tags, where it goes unused. This is harmless, but it costs a small allocation. The link code has to wrap the view in std::string itself. Tests should pin down that an all-blank argument yields an empty name, and that only spaces, not tabs, are trimmed.